Percent-encoding of URL components is implemented twice. The machines API client in the orchestrate code and the Supabase REST backend each keep a private copy of the same encoder. The copies agree today, but nothing holds them together. A fix or tweak to one, such as which characters pass through unescaped, could quietly miss the other, and the two HTTP clients would then build URLs differently. I want a single shared encoder that both clients use. Every URL either client produces should stay exactly as it is now.

In this file an anonymous-namespace `encode` walks each byte as an unsigned char. It keeps alphanumerics and `-`, `_`, `.`, `~` as they are and turns every other byte into `%` plus two uppercase hex digits. Every machines call uses it on each dynamic segment: `list`, `create`, `start`, `stop`, `get`, `wait` and `destroy`. That covers the app name, the machine id, and query values such as `region`, `instance_id` and `state`. The Supabase detail code holds a character-for-character copy of the same function in `meterops::util::detail`. It uses that copy for the table name and for every query parameter key and value when it builds REST URLs.

No bug is showing yet. The problem is that the same thing is defined in two places. Two HTTP clients in one project should agree on what counts as unreserved, and right now only habit keeps them in step. The Supabase copy also sits in a detail namespace next to keep-alive settings, which is an odd place for it. The orchestrate code could in principle reach for it, but that would tie the machines client to Supabase internals.

I'll put the function in a small utility header under `util`, next to the other shared helpers, as `util::url_encode`. Both callers then depend on something neutral. I'll delete the local `encode` from this file and from the Supabase detail file, add the new include to each, and change every call site to `util::url_encode`. I'm keeping the body exactly as it is: the same unreserved set, uppercase hex, and unsigned-char handling so bytes at or above 0x80 encode correctly and don't go negative in `std::isalnum`. That way no request changes on the wire. I won't fold any "improvement" into the same move, such as keeping `/` or using lowercase hex. A pure move is easy to review and easy to check.

Some edge cases need to keep working. The empty string has to encode to empty. Multi-byte UTF-8 input has to encode byte by byte. Characters that have meaning in query strings, like `&`, `=`, `?`, `/` and space, must be escaped. `destroy` and `list` still add the optional `region` only when it is present. The `force` flag stays a literal `true` or `false`, not encoded. The new header needs `<string>`, and its implementation needs `<cctype>`. I still need to grep the rest of the project for other copies of `encode`, or for callers of the detail one, and move them over too.

A test for the shared function should pin its exact output. Unreserved characters should pass through unchanged. Reserved ASCII should give uppercase `%XX`, for example space as `%20` and `/` as `%2F`. A non-ASCII byte should come out as its two-hex-digit form. A small check on a built machines path, such as an app name containing a space or slash, would confirm the client's URLs stay the same.